The texture generator rejects any base name over a fixed 200 bytes, a limit unrelated to the names the exporter actually produces. A long system name plus body name can be refused, so that body's textures are silently missing. The accepted length should match what the program can produce.

Today valid_base_name rejects a base name that is empty, "." or "..", contains separators or control characters, or is longer than 200 bytes. The 200 is a bare number with no tie to the rest of the program. The exporter now cuts system and body names to a shared limit, and the texture base it passes is a system name, a blank and a body name. So the longest base it can produce probably exceeds 200, and such a body would get no textures at all. I'll include the shared name-limit header and compare against kLongestTextureBaseBytes instead. That keeps one definition for both sides, rather than bumping the literal and hoping it stays in step. The header comment should also say that the limit exists so every derived file name fits, including the "_cloud.tex" suffix.

The boundary matters: the test means a name of exactly kLongestTextureBaseBytes to be accepted and one byte more to be refused, so the comparison stays strictly greater-than. The body-export test should run with a base of exactly that length and expect the .tex, _cloud.tex and M.bmp files. The unsafe-names test should add a base one byte longer and expect nothing to be written.